In 平成30年分 and 令和元年分, 自動計算 writes the 配偶者控除 into the 配偶者(特別)控除の額 box when 有 is ticked. If the clerk then clears 有, that figure stays in the box. The next calculation reads it as a 配偶者特別控除 the clerk typed, so the employee keeps a spouse deduction they no longer have, and the annual tax comes out too low. Once 有 is cleared, the computed figure should go and only the 基礎控除 should count. A 配偶者特別控除 typed without 有 must still count. Both outcomes must hold on every later calculation, not just the first.

In the years without an auto item for item 5, SetSpouseDeduction writes the box only when r.SpouseYes is set. Otherwise it leaves the box alone, because that is where the clerk types the declared 配偶者特別控除. Nothing records who put the number there. After 有 is cleared, the 配偶者控除 the calculation wrote earlier looks exactly like a typed amount, and it keeps counting.

The obvious fix is to empty the box whenever 有 is off, but that would erase every genuinely typed 配偶者特別控除. I need a mark that says "the calculation filled this". The manual flag r.Manual[aiSpouseDeduction] has no other use in these years, so I can use it. The calculation sets the flag when it writes the box under 有. When a later calculation finds the flag set with 有 off, it zeroes the box and clears the flag. That keeps the mark from surviving into a third run. Two other places must respect the mark. First, the entry form: if the clerk types a different figure over a computed one, the mark should drop, because the number is now theirs. Second, carrying a record over from 平成30年分 into 令和元年分: a computed figure is last year's result, not this year's input, so the box should start empty when it is marked or sits beside 有. Those changes probably belong in the form and year-loading code, and they need their own tests.

The tests here should cover both years and both outcomes, with no social insurance. For the cleared cases, tick 有, calculate, check the box is non-zero, then clear 有. After that the box should be 0 and DeductionTotal should be 380,000. AnnualTax should be 214,900 at pay 5,000,000 and 1,445,300 at 11,500,000. For the typed cases, 260,000 typed without 有 should stay, giving a total of 640,000 and a tax of 188,300. Each case should run the calculation twice, so a mark that lingers or gets wrongly set shows up.